The command history writes the wrong button caption. It takes the caption from the catalogue by command code, so a renamed output still shows its catalogue text. Of two buttons sharing one code, the line may name the one not clicked. The history should record the caption of the button actually clicked, as it was shown at that moment.

Today commandHistoryLine looks up the caption in catalogueCommands() by matching entry.code against command.code. The loop has no break, so the last match wins. That breaks in two cases. An output the user has renamed still logs its catalogue caption. Two buttons that share a code, such as the pair behind code 69, are indistinguishable, so the log can name the wrong one. The code alone cannot tell them apart, so the caption has to come from the clicked button.

I'll add a caption field to PlayedCommand and widen the PanelWindow CommandHandler to pass button->text() alongside the code. connectPlayer then stores both. The history line writes command.caption.simplified(), which keeps the rule that runs of blanks become one. The group name is still needed. I'll find it in functionGroups() by checking whether the code starts with the group's number, and that prefix match probably deserves a look. The test should rename output 1 to "Relais  Nord ein" with the double blank and expect that caption unchanged on the PlayedCommand, since collapsing happens only in the history line. It should also click Command54 and expect code "69" with caption "120".